Far and flat terrain still costs more triangles than the picture needs. Every patch that the tessellation would cut into two segments a side is drawn as the full set of triangles the stages would make, even where leaving out an edge's middle or the centre would move the ground on screen by well under a pixel. The screen term of the edge level also ignores the angle the ground is seen at. The wanted outcome is fewer triangles for the same image: no visible change, and fewer vertices and primitives on large, distant or steeply viewed terrain.

Right now `atLowestLevel` answers yes or no. It returns false outright when `minSubdivisions` exceeds 2. Otherwise it takes the patch's box from `m_bounds`, finds the highest level any edge could get from the box's nearest point to the player and its least depth, and compares that with a bound of 1.99, kept below 2 so the stage's rounding is never crossed. A yes sends the patch through the plain path as the stages' own two-by-two triangles. Nothing can be thinned beyond that, because the answer carries no measure of how close the patch is to the limit.

So I'm turning the predicate into `levelBounds`, which returns both bounds: by distance to the player in x, by screen in y. The screen bound is infinite where the box reaches behind the camera. `prepareDraw` can then keep a per-patch screen factor in `m_screenFactors` and use it with precomputed height errors to decide which middles survive. `build` computes those errors from the half-patch grid, sampled bilinearly as the shaders read it. Each edge middle is measured against its chord, in the draw's edge order, into `m_middleErrors`, and the centre against the diagonal's midpoint into `m_centreErrors`. A middle is dropped when its error, projected, moves the ground no more than a quarter of a pixel.

The screen term now also takes the sine of the view ray's angle from the vertical, which needs the eye in grid space. That means `LevelRule` gains `eye`. The tessellation control shader has to match the CPU rule exactly, or the plain path would disagree with the stages at the boundary. So `eyePos` becomes a uniform of every tessellated terrain program, not only the specular one. `render` must set it for `m_shader` too, and the uniform test should list `eyePos` under the shared terrain names. I'm adding `plainLowest` so that when there is no lowest shader every patch goes to the stages. The draw call can then stop checking `m_lowestShader` without patches going missing.

Tests should pin down a few things. A patch whose middles lie on their chords collapses to the two corner triangles. A patch with a real bump keeps its middles. `levelBounds` gives an infinite y for a patch straddling the camera plane. Terrain rendered with the new `eyePos` uniform still faces the viewer from above, and still culls from below.